The app-context test checks that the application's version is a plain release version by matching it against a hand-written regular expression. The updater is what actually compares versions, so this check can drift from what the updater accepts. The test should confirm that the declared version parses as a release version under the same rules the updater applies, with no pre-release or build suffix. It should also stop depending on std::regex in this test file.

Today the test reads the top-level CMakeLists.txt, pulls the version out of the `project(tessavane VERSION ...)` line with a std::regex, and checks that `identity.version` equals it. It then checks the shape of the version with a second regex for three numeric parts without leading zeros. That second regex is a separate copy of the semver rules. If the updater's parser is stricter, the test can pass on a version the updater rejects. So I'll parse the version with `updater::parse_version` from `updater/semver.hpp` and assert that it succeeds. On failure, the message includes the version and `version.error()`. I'll also require that `pre` and `build` are empty, so only a plain release version passes.

Once that regex is gone, the only other use of `<regex>` is the CMakeLists extraction. I'll replace it with a plain `find` on the exact key followed by a substring up to the next space or ')'. This is stricter about whitespace than `\s+`, which is acceptable for a fixed line in our own file. If the key is missing, the function still returns an empty string, and the existing non-empty assertion catches that. If neither delimiter follows, `find_first_of` returns npos and `substr` takes the rest of the text, which is harmless here. The test target probably needs to link against the updater library, which still needs a look.